The HTML export tests build the expected page themselves. Each one makes the core's HTML generator with the desktop program's three templates (string ids 388, 389 and 390), sets its defaults, and then adjusts the options. Two tests repeat this setup word for word, including a small lambda that turns a string resource into a core string. If the desktop program's templates or defaults change, every copy has to be edited the same way, and the copies can drift apart. The tests should keep checking exactly what they check now, with that setup in one place.

Both HTML export tests work the same way. TheOnePageWrittenWhileItIsMadeIsThePageMadeWhole and DataAddressesAndPagesInAFolderAreWrittenWhileTheyAreMade each define a templateText lambda. The lambda reads CLVStrings::LVSYS(id) into a QByteArray and wraps its bytes in a CLV_String through a string_view. Each test then builds a CLV_GenerateHTML on the stack from the wallet and templates 388, 389 and 390, and calls SetDefaults. After that it takes Options() and sets the fields it cares about: entriesPerIndex, serifFont and fontSizeIncrease in one test, entriesPerFile in the other, and timeoutSeconds, colorDigits and versionText in both. The part up to SetDefaults is shared, and so are the timeoutSeconds, colorDigits and versionText lines. Some option tweaks differ between the tests, so they stay where they are.

I'll move the shared part into a protected static helper on the HtmlExportTest fixture. It takes the wallet as a const CLV_Document& and returns a generator that is already built and has its defaults set. The helper is DesktopGenerator; its comment should say it gives the core's generator with the desktop program's templates and the defaults' options. The lambda moves inside it unchanged. The helper has to hand the generator back to the caller, and it is not clear that CLV_GenerateHTML can be copied or moved. It holds a reference to the wallet and probably some internal state. Returning a std::unique_ptr avoids that question and costs nothing in a test. The callers then write generator->Options() and generator->GeneratePages(...) instead of using the dot.

I could instead return only the three template strings and keep constructing the generator in each test. That would leave the SetDefaults call duplicated, and that call is the part most likely to be forgotten. A fixture member built in SetUp doesn't fit either: the wallet comes from a document opened inside each test, and in the folder test the generator is made once per case in a loop. A static function that is called where it's needed matches how the tests use it today.

A few details to get right. Options() returns a reference into the generator, so the unique_ptr must live as long as the options reference and the pages are used. It does, because it is a local const in the same scope. The const applies to the pointer, not to the generator it points to, so calling Options() and GeneratePages on it still works. The wallet reference from *document->Wallet() must also outlive the generator, which it already did before. The text export test fixture gets the same kind of cleanup for writing a wallet and opening it. That is separate work and doesn't touch this file.

No new test is needed, since this is a refactor of test code. The existing assertions have to stay exactly as they are. In the first test, the streamed one-page export must still match the page the core makes whole. In the folder test, every written file must still equal its generated page, with one page when there is no folder and eight when there is. If both tests still pass, the helper builds the same generator the inline code did.